The source files are formatted inconsistently. Some functions put the opening brace on the signature line and others put it on its own line. Some wrapped expressions start the next line with the operator and others end the line with it. Short case bodies sit on one line in some places and on their own line in others, and some lines run past the width the rest of the code keeps to. The whole codebase should follow a single formatting style so that diffs stay clean and reviews stay about behaviour. Nothing should change in what the program does.

In this file, Form_Load builds each stored filter value with a call to toCheckState. That call wraps the arguments of m_store.read under the opening parenthesis, and the title concatenation starts its second line with a leading plus. In writeAllSettings, the windowState ternary is split across two lines although it fits on one. The m_store.write call for each filter key runs long on a single line. Other files have the same drift. Some put function braces at the end of the signature line, the RunTimeError constructor delegates on one line with an empty body, standardDescription puts each return on its case line, and the statusLineText concatenation also uses leading plus signs.

I want one consistent style applied everywhere rather than fixing spots by hand. The rules are: a trailing binary operator when an expression wraps, the opening brace of a function on its own line, case bodies on their own lines, and lines broken at the project's column limit. The alternative is to carry on following whatever style a file already uses. That keeps the inconsistency that makes later diffs noisy, so the whole tree gets reformatted at once.

The change must be whitespace and line breaks only. Every token, string literal and argument order has to stay the same. That includes the window title text, the filter keys read from and written to FiltersSection, and the order in which settings are written. No logic changes, so I expect no new tests. The existing build and tests should still pass, and a whitespace-insensitive comparison of the tree should come out empty.